The test of removing characterization nodes only starts from a model where the duplicates being removed are the only other entries. A removal that also drops an unrelated characterization would still pass. It should prove that removing a name takes away every node with that name, and nothing else.

Today the test creates two characterizations, renames both to "hero" to show duplicates are tolerated, removes "hero", and expects only "--- None ---" to remain. That confirms both duplicates go, but it never checks the other side: an unrelated node must survive. I'll create one more node first and rename it "villain" while it still carries the auto-generated "--- None --- (1)" name. The next two creations then probably get the (1) and (2) suffixes, which become the two "hero" nodes. After removing "hero", the names should be "--- None ---" and "villain", in that order, and the failure message should say only the duplicates go.

The current characterization stays at index 0, so the existing checks still apply: the current one is kept, and the host hears only UpdateCharacterControlsUI. The later part of the test removes "--- None ---" and expects a fresh default. For that, I remove "villain" first, so the final expectation of just "--- None ---" stays valid. The two-element expected list has to be written as QStringList({...}), because the comma inside the braces would otherwise split the macro arguments.